Data files such as the brick map, the score table and the autosave are read as if whatever sits at their path were an ordinary file. When a FIFO is there, the program can hang waiting for a writer. When a device like /dev/zero is there, a read can stream without end. The program should read only regular files, never wait, and report anything else as unreadable. Files only usable whole should be refused when too long. There should also be a way to make sure a file exists without truncating or replacing anything already at its path.

Today the file service knows where the program's files live and how to write them atomically, through a temporary file that is flushed and renamed, with stale temporaries cleared away. It offers no shared way to read. Each caller that loads a data file probably opens it directly; how each one does so still needs a look. A plain blocking open of a FIFO for reading waits for a writer, possibly forever. A symlink to /dev/zero or a similar device reads endlessly, and a directory opens but cannot be read. The existing score table test already covers a socket, which cannot be opened at all.

I want one reader in the platform layer. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so opening a FIFO returns at once. It then calls fstat on the descriptor it already holds and refuses anything that is not S_ISREG. Checking the path with stat before opening would not help: the thing could change between the two calls, and the blocking open of a FIFO would still hang. A stream-based open cannot take O_NONBLOCK. The result is a FileRead holding Read, Missing or Failed, an `opened` flag that separates a refused open from a refusal after opening, and the bytes. ENOENT maps to Missing and every other open error maps to Failed.

The size from fstat is only a hint. Files under /proc report 0 but have content, and a file can grow while it is read. So I size the buffer to min(st_size, wanted) and read into it in place. Past that, I read in 4096-byte chunks until end of file or the limit. Callers choose with Longer what happens to an overlong file. With Cut they get the first `limit` bytes. With Refused the result is Failed with nothing read: at once if st_size already exceeds the limit, and otherwise by asking for one byte more than the limit (guarding SIZE_MAX) to catch growth. A read interrupted by EINTR is retried. Any other read error gives Failed and keeps the bytes that arrived before it.

I also need a create-if-absent call. Using O_CREAT|O_EXCL means an existing file is never truncated, and a symlink at the path is not followed, because the exclusive create fails with EEXIST instead. It returns true when it created the file or when something was already there. It returns false otherwise, for example when the parent directory is missing.

The header gains the struct, the enum and both declarations. The level and score table loaders should move to this reader, and each still needs checking. A shared test helper that makes a FIFO with a writer already holding bytes lets every test show that even a FIFO with readable data is refused, not read. The world test should see "CAN'T READ FILE" and an empty first cell. The score table test should get defaults, leave the music and sound flags untouched, and leave the FIFO or symlink in place after a save.

In this file's tests I want to pin down the following. A regular file is cut at a limit of 4. A limit of 100 reads it whole. With Refused it fails at 5 and reads at 6. An empty file is Read with no bytes. /proc/self/status is read and starts with "Name:", and it is refused at a limit of 5. A missing file is Missing and not opened. A directory, a filled FIFO and a link to /dev/zero are each Failed, opened and empty. A bound Unix socket is Failed and never opened. For creation, a new file appears empty, existing contents survive, and a path under a missing directory returns false.